The rule set panel has no way to take back a change. If someone types a wrong limit into the grid, ticks or unticks the wrong entry in either tick list, or edits the class list, the only ways back are to redo it by hand or to reload and lose everything else. The panel should keep an undo/redo history of cell edits, tick changes and class-list changes. Each step should carry a readable name that says what it did and where. Undoing or redoing should show the affected item. The history should start fresh whenever the rule set is loaded or saved.

Today the panel builds a CellEditor straight on the grid `msf`, and each single write reports back through `markCell(row, col)`. That handler refreshes the notes for the row, emits `contentChanged`, and compares the cell with `m_savedCells` to set or clear its mark and adjust `m_changedCells`. The two tick lists connect `itemChanged` directly to `markTick`. The class list is built from `LCname` and `TxtCName` alone. None of these paths records what the value was before, so nothing can be reversed.

I want every grid write to go through one place that knows the old and new text and can record a step. So I'll put a GridEdits object between the editor and the grid, and give it a shared EditHistory plus a callback that names a cell. The editor is then built on that object instead of the grid. Another approach would be to let each caller, such as the editor or a paste, push its own step. But then undo and redo would have to write the grid through some other path and repeat the marking logic there. With one funnel, the paths for the user's own edit and for undo/redo both report through `cellsChanged`. Because undo, redo or a paste can touch several cells at once, the handler becomes `markCells` over a vector of points. It keeps the same per-cell comparison against the saved text and the same `m_changedCells` bookkeeping, and emits `contentChanged` once at the end rather than once per cell. A step's name needs to be readable, so `cellName` builds it from the row label in column 0 and the two header rows, giving something like "Table % / Excellent Min".

Ticks get the same treatment through a new `tickChanged` slot. It calls `markTick` for the live change and pushes a step whose undo and redo write the opposite or the same check state. That write must happen under a QSignalBlocker. Otherwise setting the state would fire `itemChanged` again and push a second step while undoing the first. Because the write is blocked, the step has to call `markTick` itself. It also switches `SSTab1` to the right tab and selects the row, so the user can see what moved. The redo callback receives a flag that tells first execution from a real redo. I only re-apply on a real redo, since the first time the user has already ticked the box. The step holds the list and an index, not the item pointer. Holding `list->item(index)` seems sturdier, though whether items can be rebuilt underneath a step probably still needs a look. The class list takes the history too, and `watchTextBoxes(host)` covers the plain text boxes.

Loading and saving must drop the history. Otherwise an undo could roll back past the stored state. So `markGridSaved` clears it. I'm also moving `emit contentChanged()` out of `markLoaded` into `markGridSaved`, because a save changes what is stored and listeners such as a dirty flag need to hear about it too. `markLoaded` still reaches the emit through `markGridSaved`. The header comment on the signal should say "or were saved".

The header needs `QPoint`, forward declarations, the new members, and accessors `history()` and `cells()` so the window can wire its undo and redo actions. The editor's constructor signature changes, and other grids, such as the one on the class-description form, need the same rework.

Tests should pin down several things. Typing a cell and undoing restores the text and clears its mark, so `m_changedCells` returns to zero. A multi-cell change marks each cell exactly once. Undoing a tick flips it back without pushing a new step, and lands on the right tab and row. Redo re-applies it. After a save or load, undo is unavailable.